Running `tunelark --help` or `tunelark --version` does nothing useful today. The arguments are treated as files, and they may even be handed to an already-running player. Unknown dash options go the same way. The player should answer help and version the usual command-line way. It should reject bad options with an error, and it should accept `--` to mark that everything after it is a file.

Today main checks for a display, builds a vector from argv and passes all of it to startup_prepare. A running player may then receive the arguments through the hand-over. So "--help" is taken as a file name, and a headless machine answers that there is no display instead of printing help. I want parse_program_options in the command-line helpers to run first in main, ahead of has_display. Help and version print to stdout and exit 0. An unknown option prints a GNU-style message to stderr and exits 2. Only the remaining files go to startup_prepare. Doing the parse inside startup_prepare would be too late, because options must never reach a running player.

Edge cases: a lone "-" stays a file. After "--" everything is a file, even "-h". The first unknown option ends the parse. When both help and version are given, the first one wins. A short option's message quotes only its first letter after the dash. Tests should pin these cases, plus the exact text, which starts with "tunelark VERSION" and ends with "Try 'tunelark --help'.".